In the GUI, choosing a parameter file or a configuration-database target does nothing. Picking a file should read or write the parameters, and setting the export target should export the configuration. At startup the configuration list is loaded a second time even though it has already been read. Operators need file import and export to work from the UI.

Right now the constructor calls reloadConfigList(false) after loading the remote config setting. The configuration list object already reads the local list when it is constructed: KnownConfigs' constructor calls loadLocalList. So the reload does the work twice. I only need to copy its models into m_models, and I'll log them with qDebug so I can confirm what was offered. I'm not calling reloadConfigList here, because a second load could rebuild state that is already in place. Models stay whatever the list's own load produced. If the local file failed to parse, that is probably an empty list, which is fine.

The header now declares paramFile and configDBStr as notifying properties, along with the readWriteParameters and exportConfig slots. Nothing links them yet, so I connect paramFileChanged to readWriteParameters and configDBStrChanged to exportConfig. Both are same-object connections with the default type, not the direct type used for m_display, so the signal's QUrl goes straight to the slot. A test should check that setting paramFile calls readWriteParameters once with that URL, and that setting configDBStr calls exportConfig. It should also check that models at startup match the local list without a second load.